The figures can only come from NV, LN2 or LN3 at a lower limit the user gives, and --compare-fits ranks only those. For skewed data we want more choices. We want a --fit option that takes the gamma, Pearson III or log-Pearson III family, and a --fit=best that picks, for each column and month, the family with the lowest AIC. We also want -l auto, which fits LN3 with its bound set per cell. The comparison should rank these families as well. Runs that use none of the new options must behave as they do today, including every console message, because scripts read those texts.

Today choose_distribution takes the mode word. A given -l forces LN3 and is rejected when a mode word without a lower limit was typed. Otherwise it prompts for the limit when the mode has one. --zeros is rejected with "the mode is NV" whenever the mode has no bound. After the data pass, later_figures prints the comparison lines if a comparison exists. check_fit checks only the table against the distribution. fit_intervals always asks for the noncentral-t intervals. Nothing in this path knows about a family beyond the normals, or about a fit made per cell.

The new families cannot be read off the table's sums alone. The gamma's likelihood comes from the same sums. P3, LP3 and LN3 with a bound per cell need a third moment, so DomainSums gains a cubes sum. Their likelihoods need each value measured against the location each cell's moment fit chose, which means a second look at the values after the table is final. Pipes cannot be read twice, and files may change between passes. In those cases I keep the run going: I clear comparison.second, warn with second_look_left_out_warning, and leave those families uncompared. This follows the fit check, which leaves itself out the same way. I test for a FIFO before the regular-file check, because a pipe is the common case and deserves its own reason, "a pipe, read once".

I put the choice of family in its own step, choose_fit_family, after -l is handled, so the existing order of mode word, then limit, then prompt stays readable. The rules it enforces: -l auto means LN3, so a --fit of another family is an error. With a mode word and no --fit, a mode word other than LN3 is also an error. --zeros with -l auto is an error, because a bound fitted per cell lies below every value. A numeric --lower-limit with a --fit other than LN3 is an error. The old check on the mode word against -l now gives way when --fit names the family. The prompt for a limit now runs only when no -l was given and the final mode has one. Whether has_lower_limit is true for LN3_auto still needs a look, since the prompt must not fire for it. The --zeros error keeps its old text for the normal fits and names the family otherwise.

After the second look, fit_families builds one CellFit per cell. With --fit=best, a cell takes cell_aic's best family, falling back to the run's mode. Each fit is tallied, and one line goes to standard error. Cells with no values do not count. The fits then feed check_fit, which receives a pointer to them. They also feed fit_intervals. The noncentral t gives intervals only for a normal on the table's scale, so when per-cell fits exist, every interval is NaN and a note explains that the lo_ and hi_ columns stay empty. It is a note rather than an error because the sample intervals still stand.

fit_best also has to reach the report head, allocate_results (now given both flags), and the figure table's input. The comparison summary must list GAM, P3 and LP3 wins, and LN3 per cell. It must give the reasons they go unfitted, and the header must give up the fixed kFamilyCount layout for kCompared with comparison_slot.

Tests should cover several things. Each usage-error message, byte for byte. That the old "--zeros is for LN2 and LN3, but the mode is NV" text is unchanged. That plain NV, LN2 and LN3 runs produce the same output as before. The tally line for --fit=GAM with unfittable months, and for --fit=best. The second-look warning when input is piped, with the run still finishing. The --ci note with empty interval columns under --fit.